A firmware frame download or verification can overwrite a node table that a just-restarted DSP has announced in the same DPRAM area. The frame handlers check whether an announcement is pending, but the frame itself is written later and outside the status region. If the DSP announces in that gap, the frame lands on top of the table and the DSP never announces it again. A frame should go down only when no announcement can be lost. When the DSP keeps the status region, the request should get DSP_IMD_REPLY_TIMEOUT with nothing written and nothing posted.

Today `_TakeNodeTableBeforeFrame` reads status word 1 with no lock held. If `kStatusNodeTableValid` is set, it returns at once. Otherwise it takes the engine lock and region "dpstNCSYS_STATUS", reads word 1 again, takes any announced table with `RefreshNodeTable`, marks word 1 valid, and lets go of the region. The frame handlers then call `_dpWriteData` to DPRAM 3000 themselves, after all of that. Three gaps follow. The fast path's check is made outside the region, so it proves nothing by the time the frame is written. Even on the slow path, the region is already released when the frame goes down, so the DSP can start announcing in between. A third gap: when the region is not granted, the old code only traces, and the handler writes the frame anyway, which is exactly the case where the DSP may be mid-announcement.

The cause is that the check and the write are not inside one region hold. I want both in one routine: take the engine lock and the region, read word 1 under the region, take any announcement, then write the `length` bytes of `m_FwFrame`, and release only after that. The engine lock stays, so a tick neither reads the area half-way nor releases the region, since a tick drops a granted region it does not need. I could keep the early "already valid" return as a cheap shortcut, but that is the unlocked read that lets the race in, so it goes. The routine returns whether the region was granted. The handler can then reply DSP_IMD_REPLY_TIMEOUT, as for a command the DSP never took, rather than send a frame type to a DSP that never received the frame. `ReplyDspTimeout` becomes a static on the device for that reply, and its definition still needs writing against the existing timeout reply. The region is released on both paths, and a staged node table is still applied afterwards.

Both `WDMKORD_ApiFwDnFrame` and `WDMKORD_ApiFwDnFrameVerify` change to call the new routine and bail out on false. In the verify handler the write still precedes the frame-type check, as before. A count of zero still goes through the region. The header comment and the handler comments need updating to match.

A test should arm a board that runs one firmware cycle just before the host's write to the first frame word, right after a DSP restart. It should assert that the announced table is still taken, that word 1 ends valid, and that the driver's node entries match what the DSP announced, for both request kinds. A second test should hold the region on the DSP side and check for DSP_IMD_REPLY_TIMEOUT, an untouched frame area and no posted command.